The form view is not wired to the document's New, Open, Save and Save As commands. Saving can write the memory image without the edits made in the grid. Opening a file or starting a new document does not refresh the grid. The Default Factory button on the view does nothing. The view should stay in step with the document through every file command, not only at startup.

Right now ProgramApp::InitInstance builds the frame and the CProgramView and creates DocumentCommands with only the document and frame. The view's side of DocumentCommands is a set of ViewHooks: initial update, gridToImage, imageToGrid and modelText. Nothing fills them, and unset hooks do nothing. So Save and Save As never call GridToImage first, and New and Open never run OnInitialUpdate. The only call to OnInitialUpdate is one explicit m_view->OnInitialUpdate() after the startup document load. The view's defaultFactoryClicked signal is not connected to anything. The RadioCommands lambdas already show the wiring pattern, but copying it field by field here would leak view details into the app. So I am giving DocumentCommands a setView(CProgramView*) that builds the hooks itself. It holds the view through a QPointer because the frame owns the view, and it connects defaultFactoryClicked to OnDefaultFactory.

Once the New and Open paths run the initial update, the explicit OnInitialUpdate call at startup should go. I still need to confirm that the startup load goes through those commands, so the grid is filled exactly once and not zero or two times. I am also moving ConnectSettingDialogs until after the view and document commands are wired, so it runs against a fully set-up frame. Whether it depends on that order needs a look. The MemoryImage include is probably unused here; I will drop it and check that the file still builds.

Tests should check four things. After New or Open, the grid shows the image. After a grid edit and then Save, the file holds the edit. At startup the initial update runs exactly once. Default Factory responds to the button.